Some window captions in the repair/compact utilities do not come out exactly as the program gives them. Layout code may break a caption onto two lines, or drop a blank such as the trailing space in "&Back up ". The hint panel on the main window can also need a scroll bar for the longest hints. Every caption on the main window, the back-up and restore dialogs and the locate-file dialog should show its text letter for letter. Every button's hint should fit the panel without scrolling at every scale. Tests should guard both so neither comes back.

The parameterised UtilitiesWindows suite opens each window through GetParam().open and already checks that nothing is clipped or lies outside its parent. No test compares the captions themselves with the text the program supplies. A caption can be wrapped with an inserted break, or trimmed of a blank, and still pass the clipping check. The hint panel txtOption is also only checked for the text, colour and alignment of each hint. Nothing checks that a three-line hint fits, so a scroll bar at a larger scale would go unnoticed.

I'll add a test to the same suite that maps each window name (MainWindow, BackUpDialog, RestoreDialog, LocateFileDialog) to the exact list of captions expected. It will collect the captions from the open window through a shared helper in the test support code and compare the whole list with EXPECT_EQ. A whole-list comparison catches extra, missing and altered captions in one go. The lists spell out the awkward cases literally: "&Back up " keeps its trailing blank, and "Could not locate File :Z_VORN.MDW" keeps its odd spacing. The status line holds the database path C:\APP\Z_Vorn.mdb, which is data rather than a caption, so I'll remove it before comparing. The helper needs to return captions in a stable order, or the expected lists will be brittle. I still need to look at how it orders them.

For the hints, I'll build frmRCDbase with the app name set, show it through checkShown, and move the real mouse onto each of the five buttons with QTest::mouseMove. After each move, the panel's vertical scroll bar should have a maximum of 0 and be hidden. The failure message will carry the hint text so a failing hint names itself. Sending a synthetic Enter event would skip the real hover path. Real mouse moves only reach a window that is on screen, so I'm counting on checkShown to expose it, which still needs a check.

Because hovering now goes through real pointer moves, the main-window tests elsewhere have to show their window and wait for exposure before they hover. Moving to the window's background has to land on a spot with no child widget, such as the gap between the first two buttons.